The test suites have grown heavy. Several cases repeat one-off error-capturing boilerplate, and others assert details that add little, such as defaults nobody depends on or niche layout corners. In this skin-frame test file, some includes are no longer used and one menu-band layout test adds weight without earning its keep. The tests should be trimmed to their useful core so they stay readable and cheap to maintain.

In this file the headers filesystem, fstream and iterator are included, but nothing left in the file probably needs them any more. I'll check that before dropping them. The test MenuBandItemsRunFromTheStartOffsetEitherWay exercises LayoutMenuBandItems. It rebuilds the start offset from the built-in skin's MenuBar LeftWidth/RightWidth, or 6 when there is no menu bar. It checks that an item of width 0 gives an empty rect, that the right-to-left layout mirrors from band.right, and that a band narrower than the offset starts 12 pixels in, but only when a menu bar exists. Because it recomputes the expected offsets with the same formula the code uses, it mostly mirrors the implementation. Its branches on MenuBar() also mean it pins down different things depending on the skin. I'm removing it instead of rewriting it, in line with the broader pruning elsewhere.

The remaining SkinFrame tests stay as they are. SizesRoundDownAndTheClientKeepsItsSize still checks that the client keeps 884 by 600 and that the menu band's bottom meets the client's top. After the edit the file must still compile without the dropped headers. That means confirming none of std::filesystem, std::ifstream or std::istreambuf_iterator is used in the parts I'm not touching. The other test files are being reshaped in the same pass, using a shared error-text helper in place of local try/catch blocks.